When the service completes a request but its answer is an object holding an "error" member, that answer is passed to callers as ordinary data. Such answers should be reported as failures. The failure should carry the service's own message and code where it gives them, and sensible defaults where it does not. Synchronous requests should report one fixed, documented code for this case.

Today errorFromResponse reads Google-style ({"error":{code,message}}) and OAuth-style ({"error":"...",...}) bodies from an HTTP response. It falls back to the status text and code. Nothing applies that reading to an answer that arrived as a successful, parsed document, so a page carrying "error" goes out as answered. I want the request path to ask whether a parsed answer is an error object: an object with an "error" member. If so, it should build the error from that Json directly, reusing readGoogleError and readOAuthError instead of wrapping the text in a fake response. Json now appears in the header's signatures, so json_object.h moves into the header. The source file's own include can go.

The defaults are kErrorAnswerDescription and the code -400. The details are the answer written back out. A code of 0 would read as success, so it must be replaced by -400. The new reader dereferences the "error" member without checking, so callers must test for an error object first. Synchronous callers get a second form: always -400 with the fixed description, keeping the details. Tests should cover Google and OAuth shapes, an empty error object, code 0, non-object answers, and that the synchronous form keeps the details.